Several long lines in the tape-decoding sources run past the project's column limit, and the layout of the `byteShape` return initializer is inconsistent with the rest of the code. The code should be reflowed to the house style with no change in behaviour. That keeps it readable and stops formatter churn in later changes.

`byteShape` returns a `ByteShape` through one braced initializer. The three `_mm_set1_epi16` thresholds for `tMin - 1`, `tSM - 1` and `tML - 1` are packed two to a line. The four scalar fields `tSM`, `tML`, `tMax - tML` and `tML - tSM` trail on the same line as the third threshold. That line is not too long, but it makes the field order hard to check against the struct. Once the initializer has to break, I put one element per line. That is the formatter's bin-packing-off style, and it makes each field's position explicit.

Nothing semantic changes. The values, their order and the casts to `short` all stay as they are. That matters because aggregate initialization depends entirely on member order. The same pass rewraps the `EdgeDetector` constructor initializers, the `_mm_movemask_epi8` expressions in `masks`, two of the `widen` stores and a long test line. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should produce no further edits.